The link-test and watch commands each carry their own copy of the same setup: add the common options, catch Ctrl+C, open a single module's link and store the exit code. Give them one shared way to do this, so the two cannot drift apart and later interruptible commands can reuse it.

Right now AddLinkTestCommand adds the common options itself. It then installs a callback that calls CatchInterrupts, builds SingleModuleOpener from context.common, and passes context.common.json and InterruptFlag() into RunLinkTestCommand before writing the result into context.exitCode. AddWatchCommand does exactly the same around RunWatchCommand. The only part that differs is the run itself, so I'm moving the shared part into a helper, OnInterruptibleRun. It takes the subcommand, the context and a callable that receives json, the opener and the stop flag and returns the exit code. Each command then hands over a small lambda and no longer needs Interrupt.h.

The helper's definition still has to be written in a source file. It must call AddCommonOptions at registration time, not inside the callback, because the options have to exist before parsing. That matches the present order. CatchInterrupts must still run inside the callback, so a command that is never invoked installs no handler. The declaration goes in Commands.h, which then needs atomic, functional and LinkOpener.h. A test should check that both commands still accept the common options, that they see the same json and stop flag, and that they set the exit code that their run returns.